Running `tessaly-cli scan` today only prints "scan is not available in this build" and exits with code 2. Users who want to script the batch workflow can't get the folder listing that the batch window shows without opening the GUI. The scan command should take one folder, optionally recurse into subfolders, and print the same per-file table the batch window builds. Output should be readable aligned text by default, or JSON with `--json` for tools to consume. It should reject bad arguments with a usage message. Config problems, unreadable folders, and skipped subfolders should go to stderr.

Right now RunScan ignores its arguments. It writes a "not available in this build" notice to stderr and returns 2, so every invocation fails the same way. The table the batch window uses is already built elsewhere, in the batch table and folder-scan code. The CLI only needs to drive that code and format the result, rather than reimplement scanning.

Argument parsing comes first. The command accepts `--recursive`, with `-r` as a short form, plus `--json` and `--help`/`-h`. It also takes exactly one positional folder. Any other argument that starts with a dash is an unknown option and exits 2 with the usage line. The exception is a bare "-", which I let through as a positional. A second positional is an error too. Having no folder at all prints usage and returns 2, which matches the current exit code for misuse.

LoadFolder needs the zoom table, so I load settings from DefaultSettingsPath and run CargarCombos the same way the GUI presumably does. If that fails, I print the config error message in Spanish or English depending on ini.IsSpanish() and return 1. I also return 1 if LoadFolder reports !ok, printing result.error. A successful scan can still list skippedFolders, and each of those gets a warning on stderr, not stdout. That keeps stdout clean for piping, which matters most for the JSON form.

For JSON I write an array of objects keyed by batch::kFields names, including every column. I write a small escaper by hand rather than pull in a JSON library for one command. It escapes quotes, backslashes, and the common control characters, and encodes any other byte below 0x20 as \u00XX. Other bytes at or above 0x20 pass through unchanged, so UTF-8 file names stay intact. An empty table prints "[]" on one line.

The text table skips the check-mark column and starts at kGroupID. Each column is as wide as the longest of its header and its values, with two spaces of padding between columns and none after the last. Widths have to count characters, not bytes. Otherwise accented or other non-ASCII file names push the columns out of line. So I count bytes that aren't UTF-8 continuation bytes. That's still wrong for double-width glyphs, but it handles the common case without a dependency. I reuse one line-building lambda for both the header and the rows.

Tests should cover several cases. Running with no arguments returns 2. A second folder or an unknown flag also returns 2. `-h` prints usage and returns 0. A nonexistent folder returns 1. For a small fixture folder, the JSON output should parse and have one object per file with every field name. Names containing quotes, tabs, or non-ASCII characters need checks that the escaping is right and that the text columns still line up. With `--recursive`, files in subfolders should appear, and without it they should not. The build files probably need this command linked against the settings and batch libraries, and that still needs a look.